The item-number add box has no clear rule for pasted text. A user who pastes an eBay item page's address wants the item number to land in the box, and the tests want to check that directly. Separately, the File menu has no way to print the table to a PDF file.

Today the window's implementation file keeps a private IsNumeric helper in an anonymous namespace, next to the add box's change handler. Because it is private, the rule for what the box keeps can only be tested by driving the widget, and there is no named rule for pasted addresses. I will move the number check into this header as IsNumericText, with the same behaviour: surrounding blanks are trimmed, an empty result is not a number, and both C parsing and the user's locale are tried. Next to it I will declare AddBoxText, which turns a typed or pasted text into what the box keeps. An item page's address, over http or https, becomes its item number; this covers "item=<digits>", ".../itm/<digits>" and ".../itm/<title>/<digits>". A number stays as it is, and anything else empties the box.

The change handler then calls AddBoxText. It probably needs a QSignalBlocker while it writes the result back, so that the write does not fire the handler again. I am also adding FilePrintPdf to the Command enum. Its command-table entry and its handler still need writing, and any code that sizes arrays with Command::Count picks up the new entry automatically. The tests should use a data table that pins each address form, both schemes, plain and locale numbers, blanks around a number, and junk that clears the box.